The belt search picks belts with the window's first-order centre-distance formula, and that formula is wrong exactly where it matters. For 36 and 14 teeth on XL it calls 65XL the shortest belt, though the pulleys would collide well before that. For 48/12 on 50 teeth it gives about 41.63 mm where the real distance is about 39.48. Belts should be judged on the true wrapped geometry, and any drive that cannot be built should be refused: overlapping pulleys, fractional or non-positive teeth. The common makers' profiles (MXL through XXH, T, AT, HTD, GT) should also be readable and their belt names printed the way makers print them.

Today the search works in belt codes with a pitch. `shortestBeltCode` bisects over codes with `beltReachesAround`, and `centreDistance` gives the distance from the window's approximate formula. Any pitch that is not XL or L falls back to two code units a tooth. So the only test of a belt is that the formula returns a distance. For 36/14 on XL that holds down to code 65. Even negative pulley counts and 14.5 teeth get an answer, and the old test accepted both. None of that describes a drive that could run.

The cause is that the formula is a first-order approximation with no idea of the wrapped belt. I want an exact solver. It should find the centre distance at which two straight runs plus the arc on each pulley equal teeth times pitch, and report the wrap angle on the small pulley and the teeth in mesh. Alongside it I want a single soundness verdict for the drive, with four reasons to reject it: pulley teeth that are not whole and positive, belt teeth that are not whole, a belt shorter than the larger pulley, and pulleys that overlap at the solved distance. The search then counts whole teeth per profile and asks for soundness, not for a formula's distance. I am keeping the window's `centreDistance`, since the window still uses it for its XL and L profiles. The new tests can then show it agrees with the true distance only as the belt grows long: within 0.01 at 75 teeth, within 1e-5 at 1000.

I am not patching the formula with an overlap check. The distance it feeds that check is itself off by millimetres on short belts, and that is exactly where the boundary lies. With the real solver, the shortest sound belt for 36/14 XL is 43 teeth, 86XL. At 42 teeth the pulleys overlap, and at 35 teeth the belt is too short. `fewestSoundTeeth` starts its bisection at the larger pulley's tooth count and returns past `mostTeeth` when the larger pulley is below 1 or beyond any readable belt. That way 9e14 pulleys and zero pulleys yield no belt rather than a guess.

There are edge cases to handle. Equal pulleys are two half turns and two runs, so the distance must equal (teeth − 20)·pitch/2 exactly and the wrap exactly 180°. Swapped pulleys must give the same drive. Codes that no made belt has, such as 151XL, 150.5, 0, negatives and 1e15, must read to no teeth. Profile names must be read case-insensitively with optional width suffixes ("t5-10", "HTD5M-15", "2MGT-6"). Malformed names like "XL-", "T50", "5M15", "T5-1O" and "Q5" must be rejected.

Callers change as well. Belt searches take a profile rather than a pitch, and a belt carries its teeth, its code and its drive. Codes become doubles, because T2.5 has a code of 177.5. The command line reads profiles through the new reader, lists the known profiles when a name is unknown, and reads code ranges as numbers. The too-short message names the shortest belt that runs, or says none does. Other callers of the old functions probably need a look as well.

The tests should pin the solved distance, wrap angle and teeth in mesh to four decimals for several drives. They should re-measure the belt piece by piece, to within 1e-9 relative, from the solved distance and angle. Each soundness reason needs its own case. Each profile needs a round trip through pitch, teeth and printed name. The shortest belt must run while the belt a tooth shorter does not. The nearest-belt cases should move to the true distances: 125.7398 now falls between 148 and 150, a wanted value of 1 now finds 86 above, and the exact 75-tooth distance finds nothing below.